The device-information tests wait for queued events by polling with short sleeps, up to a time limit. Each wait must also remember to run the queue itself. They should wait the way the application's run loop does. Also, disconnecting the device in a test should truly release it.

Today the fixture offers two helpers. `drainEvents()` is only a second name for `drain()`. `waitFor` calls a predicate in a loop, sleeping 2 ms between calls, and gives up after about a second. Every caller has to put `drainEvents()` inside its lambda, or queued events never arrive. I will drop both helpers. Callers will use `drain()` directly, and `runUntil()`, which probably runs the queue while it checks the predicate. I still need to confirm how the base fixture does this. The predicates keep taking the recorder or watcher mutexes. Where a test checks that no extra event appears, it still calls `drain()` after the wait before it counts. With `waitFor` gone, the `<chrono>` and `<thread>` includes and the `<functional>` use can go, and the header comment should describe `drain()`/`runUntil()`.

`disconnect()` resets `connectWatch_` and `device`, then drains. But `log` and `rigged` probably still hold the device, so it outlives the call. I will reset them before `device`. A test should pin this down. Keep a `weak_ptr` to the device, call `disconnect()`, and assert it expired. Only after that assert on `ErrDeviceRemoved`.